The full-screen screen shot check has grown hard to read. It carries a blurred-border count that guesses how many mixed pixels to allow, labelled samples that partly repeat each other, a file-writing helper used only once, and a window pre-check that overlaps with the cover-screen step. I want it trimmed to what only a real screen grab can show: black bars outside the frame, frame pixels landing in the right place, and sharp blocks when scaling is exact. Failures should name the coordinates involved so a saved shot can be checked quickly. The command-line usage must stay the same.

Today `check` first requires every pixel outside the layout rectangle to be black. It then samples six labelled frame pixels through `frameAt`, which maps a frame pixel's middle onto the screen. Next it counts red/blue-mixed pixels along the middle row and compares the count against `(l.width + 799) / 800 + 1`, or against zero when the layout is exact. Only then, for exact layouts, does it check the 32x32 checkerboard block by block. `main` adds a `hasWindow` guard before `coverScreenWithWindow`, writes its pictures through `writeFiles`, and keeps the sprite position in `kSpriteX`/`kSpriteY`.

The border count is the weakest part. In the smoothed case its allowance is a guess about how wide the last scaling step blends. In the exact case the checkerboard already demands that every frame pixel of its 32x32 block come out as a sharp block, and that is a stricter test of the same property. So I am dropping the count instead of tuning it. The checkerboard loop can fold `l.exact` into its condition. For a non-exact layout it then runs zero iterations, which matches the old early return. The bottom-left corner sample (0,599) and the right-floor sample (600,150) add little next to (200,300) and (799,0), so I keep four samples: red floor, blue top-right corner, green sprite at 504,404, and blue floor showing through the magenta middle at 532,432. The sampling formula stays exactly as `frameAt` had it, just inlined.

Without labels, failures need another way to say where they happened. A small `at(x, y)` helper that formats " at x,y" serves all three messages. One thing to keep in mind: the coordinates mean different things in each message. For bars they are screen pixels, for samples they are frame pixels, and for the checkerboard they are scaled offsets from the layout's top-left. The message texts should make that clear enough, which is why the sample message says "frame pixel".

In `main`, I inline the three file writes and replace `kSpriteX`/`kSpriteY` with the literal 500,400, noting the position in the comment above the samples. I also collapse the grab into `fault = check(screen = grabRoot(), layout)`. `screen` is still assigned before `check` runs, so a failing run saves the same grab it judged. Dropping the `hasWindow` guard relies on `coverScreenWithWindow` failing cleanly, with "game window not found", when there is no window. That probably holds, but I still need to look at how it behaves in that case.

With `bitmap_file.h`, `display.h` and `<vector>` gone, I need to confirm that `writePicture`, `writeFile`, `kMagenta`, `Grab`, `grabRoot` and `saveGrab` all still come in through the remaining headers. The colours `kWhite`/`kBlack` become literals inside `floorColour`, since nothing else uses them. Clipping, colour keys and sprite frame selection are better pinned down by unit tests on the back buffer than by a screen grab, so this program need not cover them.

To verify, I will run the program once with an exact layout (the screen a whole multiple of 800x600) and once with a letterboxed, non-exact one, and expect both to pass. Then I will temporarily break a sample colour to confirm the failure message carries the frame coordinates and the shot still gets saved under the `screen_shot_WxH.bmp` name.